When printing to a file fails, for example because the PDF would go into a folder that does not exist or cannot be written, the user sees only the print toolkit's English "Error while printing" line. It gives no reason, and the rest of the program speaks Japanese. The failure should be reported once, in Japanese, with the reason when one can be found, such as the missing or unwritable folder and its path. There should be a general hint when no reason is found. A cancelled print should stay silent. A test should hold this behaviour in place.

Today CView::OnFilePrint calls wxPrinter::Print. On success it stores the dialog's print data in SharedPrintData, and on failure it does nothing itself. The only message the user gets is whatever wx logs on its own, which is the English line without a reason. A cancel also makes Print return false, so the outcome has to be told apart with wxPrinter::GetLastError: only wxPRINTER_ERROR is a real failure.

I plan to redirect wx logging to a target that swallows records, and only while Print runs. I considered suppressing wx's message some other way, but a scoped log target is narrow and restores the previous one afterwards. After a failure I read the output URI from the GTK print settings and turn it into a path. If the folder is missing, or fails an access W_OK check, that goes into the message with the folder's path. Otherwise the message falls back to asking the user to check the printer and output. The message goes through AfxMessageBox, which probably routes through the message-box port, so a test can capture it.

The test in this file installs a port that records each message and answers OK. It sets up a report with a room, shows it in a frame, and prints through the dialog to a build-folder path under a folder that does not exist. It checks that Print reports failure and that exactly one message appears. That message must begin with the Japanese failure line, name the missing folder with its path, and not contain "Error while printing". The test must come first among the prints, because the print dialog otherwise reuses the file chosen by an earlier print and not the one passed in. It includes Ports.h for the port interface.

Other printed-file tests elsewhere now show the simple calculation list before printing. A report with nothing to print probably no longer prints an empty page. Those tests need the list so their single-page expectation still holds.